The case-insensitive InStr SQL function is slow on long haystacks, because every candidate position pays for a full case-insensitive comparison call. Queries that filter rows with InStr should run faster, while the returned positions stay exactly the same.

Today fnInStr walks every byte offset from `start - 1` while the needle still fits. At each offset it calls strncasecmp over the whole needle length. On a long haystack, most offsets fail on the very first character, so the per-call cost dominates. I can reject those offsets cheaply. I lower-case the needle's first byte once before the loop, compare it with `std::tolower` of `hay[i]`, and only call strncasecmp on the remaining `needle.size() - 1` bytes when the first byte matches. That keeps the existing simple scan and return values. I prefer this to rewriting the search with a different algorithm or case-folding copies of both strings, because those would allocate or change more behaviour than needed.

The needle is already known to be non-empty at this point, because the empty case returns `start` earlier. So `needle[0]` is valid, and a one-byte needle simply calls strncasecmp with length 0, which matches. I cast to unsigned char before `std::tolower` so high bytes are not passed as negative values. A test should pin matches at the start, at the very end, with mixed case, with a single-character needle, with a `start` offset past an earlier match, and with non-ASCII bytes in the haystack.